While a transfer runs and the device stays silent, nothing tells the user that the program is still waiting. It simply looks stuck. After a few seconds without any bytes from the device, the UI should be able to show how long the wait has lasted, and clear that indication once the device answers or the transfer ends.

Right now the Exchange class reports only runningChanged. Its tick runs a step while running, and a reentrant tick (for example a modal box opened from inside a step) just returns false. Nothing tracks whether bytes are arriving. The link already exposes now() and bytesReceived, so I plan to keep a small silence clock member that compares the byte count over time and reports whole seconds of silence from 3 upward, once per second, then 0 when the silence ends. I want this in Exchange rather than in each step, because retries happen inside the steps and the wait spans across them.

The check goes after step() so that the step's reads have taken in the new bytes first. It also runs on the reentrant path, so a box opened mid-tick doesn't freeze the count. begin() restarts the clock and emits 0 if a wait was already reported. finish() emits 0 the same way. A test should check the first emission at 3, one emission per second after that, 0 when bytes arrive, 0 on finish and on restart, and no emissions while the exchange is stopped.